The sound log records every earcon the game asks to play, even when no sound service takes it, for example when there is no audio device. Tests that read SUDOKU_SOUND_LOG therefore cannot tell a real hand-off from a silent failure. The log should list only earcons the platform actually accepted.

Right now play logs the earcon first and then calls platform_play, which returns nothing. The comment in this Windows backend admits it: PlaySoundA returns FALSE when there is no device, and that result is dropped. The PulseAudio backend also returns early when the sample is not ready, and skips playing when the context is not READY. So the log claims earcons nobody heard. I want platform_play to return true when the sound service took the earcon. Here that means returning whether PlaySoundA gave something other than FALSE. The PulseAudio server's play reports whether pa_context_play_sample handed back an operation. The shared play function then writes the log line only on success. The header declaration has to change as well, and the log comment should say "took" rather than "played".

A simpler fix would be to keep logging up front and only track failures elsewhere, but then the log still lies. Gating the log on the return value keeps one source of truth. SND_ASYNC means TRUE only says the sound was queued, not that it finished, and that is the meaning I document. If platform_play throws, nothing is logged, and the existing catch keeps play silent. A test should run with the log set and no usable device, and expect no line for that earcon. Where a device exists, it should expect exactly one line per accepted earcon.